The message store's test class carries a test that checks update and remove together, and it overlaps coverage that probably exists elsewhere in the suites. I want it dropped so the store tests stay focused and each behaviour is pinned in one place, without losing any check that matters.

The test `updateRewritesOnlyItsRowAndRemoveDeletesIt` inserts two rows with every column filled. It changes one row's folder to msfTrash, its subject, its thread to none, its readAt to empty and hasAttachments to false, then calls `update`. It compares the stored columns with the changed copy and checks the neighbour is untouched. It then calls `remove` and expects `read` and `threadAndOrigin` to return nothing for that id while the neighbour can still be read. It mixes two operations in one test, and its "only its row" and removal checks probably repeat what other store or round-trip tests already assert. I am making similar cuts in the other suites, merging or dropping tests that repeat each other.

Before deleting it I still need to confirm that some remaining test writes every column through `update` with the nullable fields (thread, readAt) cleared. Another remaining test must show that `remove` also clears what `threadAndOrigin` returns. If either check turns out to live only here, I will move that assertion into the surviving test instead of losing it. The other helpers (`insertRow`, `everyColumn`, `storedColumns`, `described`) stay, because the remaining tests use them. Nothing else in this file needs to change.